When a host has used up its allowance, a connection or request waiting at the door for room keeps waiting even after its client has closed or reset the socket. It learns the client is gone only once room comes back, and then takes that room from clients still connected. A wait at the door should end as soon as its client leaves. A client that stays should still be let in once room is given back.

Today `wait_for_account_room` sets `wake` as the occupant's leave callback, asks the account with `wait_for_room(n, wake)`, and parks on the timer. Then it marks the occupant as waiting and returns `!occupant->leaving()`. Nothing reads the socket during that wait, so a hangup from the client goes unseen. The coroutine resumes only when room frees up, and it comes back true and claims the room. I want the wait to also end on hangup. I'll register the occupant's fd with `HangupWatch` for the length of the wait. Its callback sets a shared atomic flag and calls `wake`, and the return value also checks that flag. Using `wake` means no second wake path is needed. The flag is atomic and held by shared_ptr because the watcher may fire from another thread, and possibly after this frame is gone. Occupants with no socket (fd −1) get no watch, so `Occupant` needs a public `fd()` accessor. The registration is an optional, scoped so it drops when the coroutine returns. A test should fill the account with a worker, start the wait, and check it hasn't finished. Then it should cover three cases: the client closes (false), the client resets through SO_LINGER zero (false), and the client stays while work shrinks (true).